The app's browser opener passes along any valid absolute address with a host, whatever its scheme, while other places that open or trust pages insist on https. Pages should open in the browser only when they are https addresses, and every part of the app should judge addresses the same way.

Right now Browser::webAddress builds a strict QUrl and rejects it only when it is invalid, relative, or has no host. Any scheme with a host gets through, so a file or custom-handler address with a host would go to QDesktopServices. The SSO device flow has its own stricter https-only webAddress, and the update feed repeats the same scheme and host test inline. Three copies of one rule have already drifted apart.

I will have both Browser::open overloads go through a single httpsAddress from model/web_address.h, the same helper the SSO flow, the feed reader and the updater will share, and delete the local webAddress. Tightening this copy in place would leave the duplicates to drift again. The QUrl overload still round-trips through FullyEncoded so it gets the same check as text. The declaration in ui/browser.h and any callers of Browser::webAddress still need a look. Tests should check that http, file, schemeless and host-less addresses open nothing.